When a grid produced by an automatic fill run is saved over an existing file, it skips the handling that other user saves of a grid get. Any definitions file recorded for what that file held before can then be treated as this new grid's definitions. This save should behave like every other user save.

In `TFrm1P1::ShowRunEnd`, after a successful run, the user is asked whether to save the filled grid. On yes, the code calls `SaveGridText(FD().GridFolder, editor->Caption(), true, g.VORI)` directly. The editor's user saves instead go through `SaveUserGrid` in `ask_save_grid_changes`. That function reads the file before and after writing and reconciles the saved-definitions state with what the file now holds. Because this path bypasses it, a fill that overwrites a grid leaves that grid's old definitions looking valid.

I'll call `SaveUserGrid(FD().GridFolder, editor->Caption())` and include its header. It passes `true` and `GS().VORI` itself. I still need to confirm that `g` here is `GS()`, so the orientation flag written stays the same. Keeping the check in one function means every program that saves a grid treats stale definitions the same way. A test should save a filled grid over a file that has definitions. It should then check that those definitions are no longer offered as belonging to the new contents, and that an unchanged save keeps them.